The main window gives no sign that the page text has unsaved edits. The title bar carries only the page name, and the fourth status panel sits empty. A user cannot tell whether leaving will bring up the save question. The status bar should mark an unsaved page. The mark should clear again after saving, after undoing back to the saved text, or after opening another page. Typing in the message area should not set it, and the mark should follow the interface language.

TForm1 shows the page name in status panel 0 and in the window title through showPageFileName. Panels 1 and 2 hold the caret line and column, and panel 3 is documented as holding nothing. The caption is the page name alone, so I put the mark in panel 3 and leave the title as it is. What leaving the program asks about is MemoGen's text, so the mark follows MemoGen->document()->isModified(). I connect QTextDocument::modificationChanged to a new slot that sets panel 3 to the PageModified interface text, or clears it, and then relayouts the panel strip. Relying on the document's modified flag means save, undo back to the saved state, and opening a page clear the mark as long as those paths set or reset that flag, which I probably need to confirm in the page commands. memo2 is a different document, so typing there cannot set the mark.

The text is translated, so a LanguageChange event on the form itself refreshes the panel in the existing eventFilter. The header comment for the status panels needs updating, and the slot needs declaring. The test should run a table of steps: nothing, typed, typed and saved, typed and undone, typed then opened, and message typed. It then compares panel 3's text with "Изменена" or the empty string.